When the result is backed by small pages, having one thread fault the whole result in ahead while the helpers convert makes parallel conversion slower, not faster: a 2-thread call on text took 12-18% longer. Pre-faulting ahead only helps with huge pages. With small pages, each writing thread should fault in the bytes it is about to write, so small-page results are not slowed down.

Right now the calling thread always faults in the room the whole input should take, using `fault_in(ByteBuffer&, begin, end)`. The helpers then write behind it at the pace of conversion. That pays off for huge pages, because the freed huge page sits on the calling CPU's own list. Small pages cost the same on any CPU, so for them one thread just serializes faults that the writers could take themselves. I'll add a pointer-and-size overload of `fault_in` and have the ByteBuffer version delegate to it, clamping to capacity as it does now. The overload rounds the start down to a 4096-byte page and madvises through `start + size`, returning true for a size of 0.

The choice belongs in an option: a `ResultFaults` field in ParallelOptions, defaulting to the ahead behaviour. It is threaded through OrderedWriter into `write_section_at` and `write_columns_at`, and each range is faulted in one call before its FixedRoom is written. The Python entry picks the mode based on `result_on_huge_pages()`, and the fuzzer should exercise both modes. A test should pin down that every page a range touches is resident, whatever the alignment, that none beyond it are, and that an empty range faults nothing in.